Calling allocateRenderResources, deallocateRenderResources or reset on the render thread currently goes through unnoticed and can change the unit's life cycle mid-render. These calls should be reported as misuse, and the unit's state should stay exactly as it was.

Today AUAudioUnit::checkTransition only looks at the life-cycle state. It rejects the three transitions while the unit is still constructed and lets them through in initialized or allocated. It never asks which thread is calling. A host that calls allocateRenderResources from inside a render cycle therefore gets a real reallocation while the render block is running. The header comment already treats calls before initWithComponentDescription as misuse. I'm widening that rule to cover the render thread, and the comment should also say the rejected call changes nothing.

All three operations already pass through checkTransition, so I'm putting an isRenderThread() check at the top of it. That way each call doesn't need its own guard. The check runs before the state test, so a render-thread call is reported on its own terms and not described as a state error. It reports through checkFailed and returns false, just like the constructed-state case.

In the life-cycle test, I'll call allocateRenderResources inside a RenderThreadScope after the unit has been deallocated back to initialized. I then expect the misuse count to go from 4 to 5 and renderResourcesAllocated() to stay false.